When the program gets SIGTERM, SIGHUP or SIGINT while its main thread is stuck, for example in a statement waiting on a database server that no longer answers, the exit deadline never starts and the process hangs. A termination signal should always end the process within the deadline, however busy the main thread is.

Today the exit deadline is armed inside the callback passed to TxTerminationSignals::Install. That callback only runs once the event loop on the main thread reads the signalfd. If the main thread is blocked in a call that never returns, the signal stays in the descriptor unread, nothing arms TxExitDeadline, and the session cannot end us. So the arming has to happen off the main thread. I plan to add a watcher thread that only polls the signalfd for readability and never reads it. The signal then stays queued, and the event loop still consumes it and runs the normal unattended close. Catching the signal in a handler is not an option, because the signals are blocked in every thread on purpose.

The poll loop retries on EINTR. If the descriptor is invalid the watcher is skipped, and only the first call with a valid descriptor starts a thread. Because the callback no longer arms the deadline, ArmExitDeadlines can no longer bail out with "already armed". It must arm unconditionally, which covers a logout, and keep a static guard so the options timer is scheduled only once. This probably relies on TxExitDeadline::Arm tolerating a second call, which still needs a look. A test should send SIGTERM while the main thread blocks and check that the process exits within about kExitDeadlineMs. A second test should check that an idle main thread still closes normally, which shows the signal was not consumed by the watcher.